The viewer's alias test file also holds a test that exercises only the channel alias table's load and save, with no viewer involved. That check should stay with the table's own tests, so the viewer file covers only what the viewer does with aliases.

Everything else in this file is a ViewerAliasTest case driving the view, for example checking that a pasted alias keeps its leading twenty-two bytes. ChannelAliasTableTest.ShortFileFillsTheFrontLongFileIsCut is different: it builds a TChannelAliasTable directly and checks three things. A short DevName.dat fills the front entries ("Pump", "Fan") and clears a stale alias at index 5. A file of 2944 'a' bytes plus "tail" gives index 127 exactly 22 'a's. Save never shortens the file, which stays 2948 bytes. Its name also reads oddly, since "cut" applies to what is loaded, not to what is saved.

I am taking it out of this file. Those assertions probably belong beside the table's other tests, and I still need to confirm that such a home exists and that this coverage is carried over intact rather than dropped. The points worth keeping are the stale-entry clearing on a short load, the 22-byte limit at the last index, and the saved size staying whole. After the move, the namespace here holds only viewer cases.